PDFs that name a font without carrying it, whether a CJK composite font or a simple Type1/TrueType font, render with missing or wrong glyphs because the engine gets no system faces to substitute. Such text should draw from the system's installed fonts, and tests need sample files to prove it.

This header declares the test helpers that build sample PDFs, such as the form-filling pages, plus writeFile and readFile. Nothing here yet builds a document whose fonts are referenced but not embedded, so I have no way to test the new path where the runtime installs system faces before initLibrary and the worker reads the font list before the sandbox closes. I want one generator that covers both font kinds. A composite font names its ordering (GB1, CNS1, Japan1, Korea1) and shows UTF-16 text through that collection's UCS-2 map. A simple font lists glyph names, one code each, with equal widths so every reader places them the same way. Making the descriptor's flags and stem width settable lets a test steer substitution toward serif, bold or symbolic faces.

Pages are A4, and each line is set at 20 points in black. I expose the first baseline offset of 60 and the 50-point step as constants so tests can crop each line's band and check that ink appears there. A test should confirm that CJK text and named glyphs both produce ink when the system faces are present.